Logarithmic chart axes draw badly at the extremes. When many decades share a short axis, every decade gets a label and all eight minor ticks, so the labels overprint each other and the minor ticks merge into a grey smear. When the range covers less than a decade, the axis shows one decade label or none, which is useless for reading values. Ticks at the exact ends of the range can also go missing. Log axes should stay readable at any length and range: thin out crowded labels, drop minor ticks that cannot be told apart, and give sub-decade ranges sensible labelled steps.

Today LogTicks walks every decade from floor(log10(min)) to ceil(log10(max)) and emits ticks at 1 to 9 times each decade. Each decade start becomes a major tick with a label, and the rest are unlabelled minors. Nothing looks at how many pixels a decade actually gets. The end check also uses a relative tolerance of 1e-12. The axis ends are held in single precision, so a value like 10 at the top can compare just above max and lose its tick. I widen that tolerance to 1e-6.

The fix is to measure the room per decade. I take decades = log10(max/min) and perDecade = screenLength / decades, falling back to screenLength when decades is not positive. If perDecade is below the axis's label spacing, only every n-th decade keeps its label, with n = ceil(labelSpacing / perDecade). I guard the divisor with a tiny floor so a degenerate axis cannot blow up. I pick the labelled decades with FloorMod(d, labelEvery) == 0 rather than counting from firstDecade. That anchors the labels at 10^0 and its multiples for negative exponents too, so the labels do not jump around when the range shifts. FloorMod probably exists already in this file, but I still need to check. Major ticks stay on every decade; only the label text is dropped. Minor ticks 2..9 are drawn only when a decade gets at least 24 pixels.

For ranges under a decade, decade ticks are the wrong tool. LayoutAxisTicks should send such axes to LinearTicks, which still places positions through AxisPixel on the log scale. The decision belongs in ScaleTicks, which knows vmin and vmax. There I set a new linearTicks flag when the ratio of the ends is below 10, fill major, minor and decimals from ComputeNiceSteps without widening the range, and always record labelSpacing so LogTicks can use it. TAxisState gains both fields.

Tests should cover these cases: a short axis over many decades, where labels fall only on decades divisible by n and no minors appear; an ordinary wide axis, which keeps every label and all minors; a range like 2..8, which gets linear labelled steps; and a top end of 10 stored through a float, which still gets its tick.